When a file cannot be opened, the CLI's "error: cannot open PATH" line never says why. Users cannot tell a missing file from a permission problem or some other failure. The line should append the system's reason, for example ": No such file or directory".

Today every open failure in the CLI is reported as "error: cannot open " followed by the path and nothing else. That holds for the REP, RAK, QPF template and TXT files, and probably for others. The legacy Italian line that comes before some of them, such as "Errore: Errore epertura file", stays exactly as it is. The bare English line loses the one detail that tells a missing file apart from one the user has no right to read. The fix I want is to put the operating system's description of the error after a colon. I would take that text from the errno-style reason of the failed open, not write our own wording, so every cause reads the same way as in other command-line tools.

I still need to check where this message is built. I want a single place that formats it, so all the file kinds pick up the suffix together. The expected stderr has to change in the tests. In the output test, the write-qpf case with a missing template should now end in ": No such file or directory". The button-state test needs the same suffix on all four missing files. For a nonexistent path the test should fix the exact reason text, and it should check that the Italian line comes before the English one, unchanged.